If I rename a type in a module file and then reload that file from disk, the rename is not undone on the existing node. The reloaded type does not come back under its written name in the same place, chains that reference it keep showing the edited name, and the file may still look changed. Reloading should restore the on-disk name on the same node, update the chains to match, and leave the file clean.

In reloadOne, the type children of the file node are collected into kept, keyed by their current name(), before the fresh copy is read. Each fresh child is then matched by its name against kept, so that the existing node can take over the fresh content. After a rename, the current name is the edited one, "purchase", while the fresh child from the file is still "order". The lookup misses, the fresh node replaces the old one, and the chains that refer to the type are never told about the change. I will key kept by writtenName() and fall back to name() when that is empty, so the old node is found under the name its file gives it. takeContentOf loads properties, fields, links, metadata and tables, but it does not restore the name. It also has to call setData(0, other.name()), and its header comment should list the name.

Because the node is now renamed back during reload, I compare the name before and after takeContentOf. If it differs, I call renameInChains so that chain members follow. The test renames module_orders.zef/order to "purchase" and checks that the chain owner lists "person" and "purchase". It then reloads and checks that the index still resolves to the same node, that the chain is back to "order" and "person", and that the file is no longer changed.